The phonebook can only be saved in its own .pbf format, and beyond that it can only import CSV and Nokia 9110 files. There is no way to bring in contacts from a vCard file, or to hand the book to another program as a vCard or CSV file. Saving a .pbf can also quietly lose characters that the format cannot hold. Add vCard import under File › Import, and vCard and CSV export under a new File › Export menu. Also make the character encoding of CSV files a setting, kept in the profile alongside the other CSV options.

Today the File menu has Open/Save entries, an Import submenu with two entries ("Comma Separated Values (*.csv)" and "Nokia Communicator 9110 file"), a separator and Exit. The profile's CONFIG section gets eight keys on write: PORT, CABLE, CSV_NAME, CSV_START, CSV_STOP, CSV_LINE, CSV_SEP, CSV_QUOTES. DEVICE follows only when there is one or the file had one to clear. CSV files are read with no explicit choice of encoding, so a file from a UTF-8 tool and one from an old Windows program are treated the same way.

The new features need two kinds of change in the window. The Import submenu gets a third entry, "vCard file...". A new Export submenu sits right after it, holding "vCard file..." and "CSV file...". Both go before the separator so Exit stays last. Export writes a copy and must not rename the book. The book keeps its own file name, and only the status panel reports the result. The one exception is when the user picks "Save as vCard..." while saving a .pbf that would lose characters. In that case everything is on disk, so the book is marked unchanged.

For the encoding, I add a ninth key, CSV_ENCODING, written right after CSV_QUOTES and before DEVICE. Its values are "auto", "utf-8" and "windows-1252", and the default is "auto". I could instead infer the encoding on every import and keep nothing. But a user whose files are reliably windows-1252 should not have to rely on guessing each time, and keeping the setting next to the other CSV options fits how Config already works. Because Config::write always sets the key, every profile that gets saved now gains the line. That includes first-run profiles and profiles that lacked the key.

That last point is what breaks this test file's expectations. The first-run check after closing the window expects the exact byte content of quorix7.ini, so its expected string now ends with CSV_ENCODING=auto. Each row in settingsRoundTrip_data needs the same adjustment. The "defaults only" row gains the new line after CSV_QUOTES=NO. The lower-case section row is different: it keeps its existing keys where they are and appends the missing ones at the end, so there the new key goes last, after CSV_LINE=1. The "not numbers and out of range" row still writes the defaults, including auto. The row with other sections must show the key placed inside CONFIG before the blank line and [LAST]. The missing-section row appends it to the new CONFIG block.

The CRLF row is the one that really round-trips a non-default value. Its input gains CSV_ENCODING=utf-8 with CRLF endings, and the output must reproduce that line byte for byte. This shows that a non-default value is read, kept, and written back with the file's line endings. I leave the row's column layout alone rather than add an encoding column. The integer, quotes and separator columns already cover the other keys, and the byte comparison of the written file catches a wrong encoding value. The other test file's CsvDefaults constant needs the same trailing line, or its profile comparisons will fail.

In the menu-structure test I list the three new entries in order, between the 9110 import and the separator: "File|Import|vCard file...|", "File|Export|vCard file...|", "File|Export|CSV file...|". Their empty shortcut fields pin down that no key binding has been given to them. Pinning the order here also guards against the Export submenu ending up after Exit.